Every caller of a runtime command decodes the returned cell by hand: casting the pointer to text, truncating the low word to an int, or comparing it against zero. This repeats across the app and its tests and is easy to get wrong. Callers should instead get a typed, owned result with the ownership handled for them.

Today, code that wants the text from a call such as ui::ComboItemText builds an ArgList and calls CallCommand. It then wraps static_cast<char*> of the result's Pointer() in a TextOwner. Integer results are cast from .low, and booleans are compared with != 0. The follow-up code goes further and tags a CurrentDateTime result as kDateTime by hand. I plan to put this decoding in one place, next to CallCommand: typed wrappers that return a TextOwner, an int32_t, a bool, a tagged date-time, or a byte block, plus overloads that take no arguments. A local helper like TextResultOf works for one file only, so shared wrappers are the better choice.

The combo test should keep its behaviour the same. Index 2 of the sorted combo still gives "d", and an index outside the range still gives a null owner. So CallText must pass a null pointer through without dereferencing it. Callers that hand the raw char* back out need to call Take() so the text is not freed twice.